The game-value table only starts being computed when the window's Load asks for it, so the program waits on the whole build. The build should instead start at program entry on its own threads. Load should then finish it and get a complete, correct table. A table taken a second time should be a fresh one.

Today BuildWavefront is a single call. It stores column 0, creates helper threads that pull strips from an atomic counter, fills strips itself, and joins. Nothing about a run can outlive the call, so the build can't be started early and joined later. I'm turning the run into a WavefrontRun object that holds the strip counter and the progress counters. Then a build begun at entry can keep its helpers running, and the thread that finishes it can call FillStrips to take whatever strips are left. Column 0 is still stored before any strip is handed out.

The begun build lives in the TableBlock as a BegunBuild with a virtual Finish. Its destructor waits for its threads, and ~TableBlock resets it before releasing the cells, since those threads store into the block. The test should check two things. First, that BeginGameValueBuild followed by TakeBegunTable and BuildGameValue reads as the reference table. Second, that a second TakeBegunTable gives a fresh table, with the cell at (MaxCount, 0) equal to 0.0.